The rule for joining a file name to a folder typed by a user or read from a settings field lives in the scripts console, and the tools code borrows it from there. Other code, including a headless script runner, needs the same rule without depending on the console. The rule should be shared and tested.

Right now ScriptsConsole::JoinFolder uses a private TrimBlanks helper. It cuts the folder at the first CR or LF, trims blanks and tabs, and returns the bare name if nothing is left. Otherwise it drops one trailing separator and calls platform::JoinPath. JoinToolFolder in the tools code includes the console header only to call this function. A new command-line script runner probably wants the same rule, and pulling in operator UI code for a path helper gets the layering wrong. So I am moving the rule into the platform path code as JoinTypedFolder, next to JoinPath. ScriptsConsole::JoinFolder stays as a thin wrapper so its existing callers don't change. JoinToolFolder calls the platform function directly and drops the console include.

The behaviour has to stay exactly the same. Only the first line counts. Only spaces and tabs are trimmed. A folder that is empty or all blanks gives the name alone. Only one trailing separator is removed before JoinPath adds its own. The test should pin all of these down: a plain folder, one with a trailing slash, one with blanks and tabs around it, one with a line break followed by more text, an empty one and an all-blank one.